The examples test runs the built program through a POSIX shell, redirecting from /dev/null and decoding the exit status with wait macros. That means it cannot build or run on Windows. It should run the same check on Windows as on POSIX systems, so the Windows port is covered.

The examples test currently builds a shell command string. It single-quotes the -dir and -out paths, redirects standard input from /dev/null, and sends stdout and stderr into a console file in the scratch directory. It runs the command with std::system and checks WIFEXITED and WEXITSTATUS from <sys/wait.h>. Single-quote quoting, /dev/null and the wait macros are all POSIX-specific, and this file depends on all three. The command-line test has the same problem with popen, and it is moving to a shared helper, runProgramIn, which returns a ProgramOutput holding a status and the captured output. I'll use that helper here too, so process launching and status decoding live in one place, and drop the includes that are no longer needed.

The assertion becomes a plain ASSERT_EQ on status 0, with the captured output as the failure message in place of the console file. I still need to check that runProgramIn feeds the null device to standard input. That matters because the Windows driver reads keys with _getch. The test should still pin the rows against the checked-in file.